The program's own preview window, used when the system has no picture viewer, fails on some of our own outputs. It relies on Qt's image plugins, so a WebP file may not open at all. It also shrinks every picture to fit the whole screen, so a long joined page becomes an unreadable sliver. The preview should open any format the program writes. It should show a picture as wide as the screen allows and never enlarge it. A page taller than the screen should scroll from the top, and the window should still never be larger than the screen.

Today `Show` reads the file with a `QImageReader`. If the image comes back null, it returns false. If the picture is wider or taller than `ScreenRoom`, it scales the pixmap into that room, keeping the aspect ratio. It then sizes the window to the pixmap, widening it if needed so the title and the title-bar buttons fit. There are two faults. Reading depends on whatever Qt plugins are installed, so formats like WebP can fail even though we wrote them. Fitting both dimensions means an 800 × 55200 page is squeezed to the screen height, which leaves it a few pixels wide.

I will hand the decoding to the imaging library through a new `ReadForScreen(path, room_width)`. It returns tightly packed 8-bit RGB or RGBA rows. It limits the width to the room, never enlarges, and caps the total at `kScreenPixels` without touching the height limit. I wrap those bytes in a `QImage` with a stride of width × bands, choosing `Format_RGBA8888` or `Format_RGB888`. `QPixmap::fromImage` copies the data, so the buffer going out of scope afterwards is fine. Transparency still shows on the window's own colour. I could keep the Qt reader and only drop the height fit, but that would leave the WebP case broken. Reading through the same library that writes the files covers every output format at once.

To scroll, the label moves inside a `QScrollArea` with no frame, resizable contents and centered alignment. The header gains the `scroll_` member and an updated description. The window width is the picture plus the vertical bar's hint width when the page is taller than the room, or the title width, whichever is larger. That width is then clamped to the room width. The height is the picture height clamped to the room height. I reset the vertical scroll bar to 0 so a reused window opens at the top of the page. A missing file still returns false.

The existing test keeps its checks for a small picture and a missing file. I will add a red 800 × 600 WebP, whose pixmap should keep a 4:3 ratio within 2 pixels. I will also add a blue 800 × 55200 PNG. Its pixmap should be taller than the room, the window no taller than the room, and the pixmap height about 69 times its width, within 69.